The complete R4300i model (`--cpu r4300i`) has no floating-point unit. Every COP1 instruction and the FPU loads and stores (LWC1, LDC1, SWC1, SDC1) are treated as an absent coprocessor. Real ROMs and compiled C code that use floats or doubles therefore can't run or be debugged. The complete model should execute the FPU's instructions and expose its registers, including FCR0 and FCR31, to the debugger and gdb. Under gdb, a C program using doubles should show correct values in the FPU registers and FCSR/FIR. The 0.2c model must stay as it is.

Right now the opcode map sends primary opcode 17 (COP1) to a single row, `exec_coprocessor_absent`. It does the same for LWC1, LDC1, SWC1 and SDC1 at opcodes 49, 53, 57 and 61. `entry()` has its own sub-table cases for SPECIAL, REGIMM and COP0. Anything else falls through to `primary[f.op()]`. So the complete model raises coprocessor-unusable, or whatever that handler does, for every floating-point instruction. The help text says as much: "the complete integer unit and coprocessor 0".

COP1 needs a sub-table of its own, because the rs field selects MFC1/DMFC1/CFC1/MTC1/DMTC1/CTC1, BC1, and the S/D/W/L formats, each with its own funct table. That is a lot of rows. I'd rather put them in a separate fpu_opcode_map.h and expose a `cop1_entry(f)` lookup. This file then only gains a `kCop1` case in `entry()` and drops the COP1 row from the primary rows. Nesting the dispatch inline like COP0 does would bloat this file and mix two units' encodings. COP2 stays absent.

For the loads and stores I don't want to write four new handlers that duplicate address calculation, alignment checks and exception signalling. The existing `exec_load` and `exec_store` already do all of that and differ only in where the value goes or comes from. So I'll give them one more template parameter each: a destination defaulting to `write_rt`, and a source defaulting to `rt`. Existing instantiations stay unchanged. The FPU rows then become `exec_load<4, false, W::word, load_fpr32>`, `exec_load<8, false, W::word, load_fpr64>`, and the matching `exec_store` with `stored_fpr32`/`stored_fpr64`. Each is wrapped in an `on_fpu<...>` that probably checks Status.CU1 and raises the coprocessor-unusable exception when it is clear.

The width parameter needs care. LDC1 and SDC1 are 64-bit transfers, but the coprocessor transfers exist in 32-bit mode too. Using `W::word` keeps `allowed<width>()` from rejecting them as reserved when 64-bit operations are off, so doubleword integer gating doesn't leak onto the FPU. Status.FR matters for the 32-bit forms. With FR clear, an odd register is the high half of the even one, so `load_fpr32` and `stored_fpr32` must address a half of a pair rather than a whole register. Register exposure has to follow the same view: the register API gains an `fcr` file, FCR0 reads as `kFpuImplementation` (set at model reset), and FCR31 is writable only in the complete model. In the 0.2c model both read as 0 and take no writes.

Other things change along with this. The `--cpu` help strings in both front ends and the usage text need to mention the FPU. The CpuModel comment needs the same. The cop0 header needs `kStatusFR` and `kStatusCU1`, and the gdb register comments must now say that f0–f31 are raw patterns and that fcsr/fir map to FCR31/FCR0.

The test I'd write runs a floating-point C sample under gdb with `--cpu r4300i`. It breaks in a square-root function, checks the returned double in $f0, and checks the pair view of $f12 with f13 holding the high half. It also checks FCSR after an inexact operation, showing the C bit plus the inexact cause and flag, and reads fir as 0xb00. That exercises decode, FR-clear pairing, the control registers and the gdb path together.